Clients whose requests take a long time to answer have no way to keep the shared retry helper from sending a request again after a read time-out. A slow request can then be resubmitted and the work asked for twice. Such clients need connection failures and connect time-outs still retried while read time-outs are raised at once. Every existing caller should keep its current behaviour. The way each LM client builds its default sleep should also be shared rather than written out again in each one.

Today `send_with_retries` treats every `http::ReadTimeout` like a connection failure. Unless it is the last attempt or `retry_on_exceptions` excludes it, the helper sleeps `retry_pause` and sends the request again. For a long-running request, a read time-out probably means the service is still working on it. Resending asks for the same work again. That is why the transcription path would rather raise. I add a `RetriedTimeouts` parameter with two values, ConnectAndRead and ConnectOnly. It defaults to ConnectAndRead so existing callers keep their behaviour. With ConnectOnly, the read time-out branch rethrows immediately, before checking `retries_error`. I choose an explicit mode over telling callers to set `max_retries` to zero because zero also stops retrying connection failures and retried statuses. The header comment needs to change so it describes which time-outs are retried.

Separately, the Gemini and OpenAI-compatible invokers each define the same default sleep lambda. I move it into `sleep_for_seconds` here, which needs the `<chrono>` and `<thread>` includes. The transcription client can then use the shared helper with a single attempt. Tests should check three things. With ConnectOnly, a read time-out on the first attempt is thrown without any sleep. With ConnectOnly, connect time-outs and connection failures are still retried. With the default mode, read time-outs are still retried up to `max_retries`.